Reads are archived today, but the window gives no way to look at them again. The user can only see a scale's records by reading it now. I want a button next to the CSV export that lets the user pick an archived scale and shows its records in the main table, with column widths handled the same way as after a read. The button must stay unavailable while a read or the device library is busy. Starting a read has to replace an archive view that is still loading, so the two never fight over the table.

UpdateReadControls decides which buttons are enabled. It combines the read's progress with libraryBusy, which is true while a connect attempt runs or a filler exists. The archive button needs the same conditions, plus one more: it must not start a second archive load while one is already running. A new ArchiveViewBusy query covers that. The other direction also matters. btnOdczytajClick must not let a read start filling the grid while an archive load is about to drop its rows in. So it calls CancelArchiveView before it enters the Connecting phase. The button's creation, its place in the layout, its text and its click handler belong to the other form files and the new archive file.

The column sizing in FinishFill applies the widths WindowMemory kept, or falls back to resizeColumnsToContents. The archive view will need exactly the same behaviour after it shows records. I would rather move that block into SizeColumns and call it from both places than copy it into the archive file. Moving it does not change how a finished read sizes its columns.

Edge cases: a user who clicks Read while the archive load is in flight should end up with the read's rows and no late archive rows. The loader's destruction is meant to stop and wait, but cancellation on click has to stop delivery as well, and the loader code still needs a look to confirm that. Tests should pin down three things. The archive button is disabled while a read is in progress, while the library is busy, and while an archive load runs. Starting a read cancels a pending archive view. Columns after a finished read still follow the kept widths when any exist.